When an interrupted take is recovered, its sidecar is rebuilt with a "recording" entry that this file writes out key by key: video size, pauses, scraps with their reason, and the recovered flag. Other places that write the same sidecar entries, such as the publish entries in the handoff record, keep their own copies of the shape, so the layouts can drift apart and break readers. Recovery should write its recording entry in the one shared layout the rest of the app uses, with the same content as today, so a recovered sidecar reads the same as a normal one.

Today rebuiltSidecar builds the recording block itself. It fills nlohmann JSON arrays from journal.pauses as {"atMs"} objects and from journal.scraps as {"fromMs","toMs","reason":"scrap-last-10"}. It adds a "video" object with width and height, and it sets "recovered": true. The block goes into extra["recording"] next to "createdAt", and the Sidecar is returned directly. The key names and the reason string are fixed in this one function, so any other writer of the recording entry has to repeat them.

Core now has shared extension records in core/extension_records.h. HandoffRecord is one example: callers do HandoffRecord::of(sidecar), change the record, then storeIn(sidecar). ScrapRange has also moved there from the take segments header. The matching record for the recording entry is RecordingRecord, with width, height, pausesMs, scraps and recovered fields. I plan to build the Sidecar first with only createdAt in extra, then create a RecordingRecord from the probe and journal and call storeIn on it. That keeps the sidecar's "recording" layout in one place instead of building a second, slightly different copy here. I will keep createdAt as a plain extra key, because it is not part of the recording record. Since storeIn needs a sidecar that already exists, I have to name the Sidecar as a local rather than return it straight from the brace initializer.

I still need to check that RecordingRecord::storeIn writes the same keys as before, namely "video", "pauses" with atMs, "scraps" with the "scrap-last-10" reason, and "recovered". Existing readers and editors depend on that shape. I also need to check where it places "recording" relative to "createdAt", because ordered_json keeps insertion order and that order shows up in output and in tests. With an empty journal, the result should still contain empty pauses and scraps arrays if the record always writes them; that is worth confirming. The comment about recovery moves onto the record, and it now also says that a rebuilt take's source is unknown.

The include block gets reordered, and extension_records.h is added even though take_segments.h may already bring in ScrapRange. I would rather include directly what I use. Two long lines in recoverInterruptedTakes, the keptAsideName call and the readTakeJournal call, just get rewrapped with no change in behavior.

A test should recover a take from a movie with a journal that has pauses and a scrap. It should then check that the rebuilt sidecar's extra holds createdAt and a recording entry with the probed width and height, the pause times, the scrap range and its reason, and recovered set to true. Reading the entry back through RecordingRecord should give the same values. If existing recovery tests compare the exact serialized JSON, they pin down the key order and will catch any layout drift.